The vectorized string update computes all link forces into a scratch row and then makes a second pass to read them back for both points of each link. I want one sweep per string, with no scratch row, while keeping the output identical to the reference kernel bit for bit. Each lane-width backend (SSE2, AVX2, AVX-512) has to support this.

Right now linkForces fills F(0..N-1) into a scratch buffer sized kScratchPoints. A second pass then builds accelerations from it and updates velocities and positions through updateBlock. To fuse the two passes, each block computes F(i..i+W-1) from the old state. The left-hand forces F(i-1..i+W-2) are the same vector moved up one lane, with the last force of the previous block carried into lane 0. In this SSE2 lane set that needs a lane shift across two registers. Two _mm_shuffle_ps calls give prev3 cur0 cur1 cur2. This avoids a store/reload through memory, which the scratch approach already pays for. The partial tail block also needs its unused lanes zeroed, so I add keepLanes. It ANDs with a sliding window into an 8-entry mask table, loaded at kMask + kWidth - n so that exactly n leading lanes survive.

The AVX2 and AVX-512 lane sets need the same two operations. AVX2 can do it with two permutes plus a blend, and AVX-512 with permutex2var. Tests should compare against the reference kernel to the bit. They should cover N where N-1 is and is not a multiple of the width, plus the shortest strings, with the hammer lane in the first and last blocks. keepLanes should also be checked for every n from 0 to kWidth.